A running link between a host end and a device end cannot be steered from outside once it starts. It runs until a stop is requested or the emulator ends, and nothing in between can pull one end away, such as unplugging the device to see how the host copes, and then put a fresh endpoint back in its place. We want a steering side to be able to unplug either end and later plug a new endpoint in. The record should note both events, and the link should keep running around the missing end without failing.

Today a LinkEnd is Unopened, Open or Closed. A Closed end gets retried now and then through TryOpen, and it always points at a live Endpoint through e.ep. An end that someone took away on purpose has no state of its own. If I marked it Closed, the loop would keep reopening an endpoint the caller is about to destroy, and it would log failures that are not real. So I am adding an Unplugged state. Unplug(side) tells the relay what happened. An Open end goes through relay_.Closed, so the relay's open bookkeeping stays correct. An end that is not open only gets a Steered note of the form "name unplugged". Unplug then closes the endpoint, clears waitRoom and unfinished, and logs through Say.

The harder part is e.ep. The header says the caller destroys the old endpoint after unplugging, so the peer sees it gone. A null e.ep would force a null check at every place the loop reads, writes, waits or takes PollFd. Instead I put a small NoEndpoint behind the pointer. It keeps the end's name. Read returns WouldBlock with nothing read. Write returns Failed with nothing taken. Both waits return Failed. PollFd returns -1, so the waiter watches nothing. Reopen returns WouldBlock, and WhileGone reads " is unplugged". The Link owns it in unplugged_[2], one slot per side, so it lives until that side's next Unplug replaces it. A second Unplug on the same side does nothing. Plug sets the new endpoint, moves the end back to Unopened so the normal TryOpen path opens it, and records a "plugged" note.

A few things still need checking: every place that switches on the end state (TryOpen's caller, Pass, the summaries) must treat Unplugged as "leave it alone", and the run loops that now take steering commands must be updated to match. Tests should cover these cases. Unplugging an open end records a close and never tries to reopen. Unplugging twice is harmless. Plugging yields an open end on the next pass. The peer end keeps working throughout.